Each operation in the take-decision code that logs a step (stash, rename, replace, insert) repeats the same few lines by hand. It finds a store file where needed, builds the step, fills in the identity of the file it keeps, and plans it in the record. These copies have already drifted in small ways, such as which one also sets the left identity, and the next operation could easily miss a field. I want the logging of a step defined in one place, with no change to what the record holds or the order of its writes.

Today `stashStep`, `TakeDecision::rename`, `TakeDecision::replace` and `TakeDecision::insert` each open with nearly the same sequence. Three of them call `record.storeFileFor(path, stored)` and return on failure. Each builds a `DecisionStep` with `stepOf`, sets `step.kept` from `identityOf(...).value_or(FileIdentity{})`, and calls `record.plan(step, index)`. Rename differs in two ways. It has no store file, and it takes `kept` from `from` rather than from the step's path, then copies it into `step.left`. Replace and insert pass the path they rewrite, and stash passes the path it moves aside.

The need is not a bug. It is that the same rule for filling a step is written four times. The one real difference, that a rename leaves the same file behind as it keeps, is easy to miss when reading, and easy to forget when a new step kind comes along. I want two small helpers beside `stepOf`. The first logs a given step, filling `kept` from a named path and setting `left` to `kept` only when the kind is `StepKind::kRename`. The second first gets the store file for a path and then logs a step that moves that path into it, taking the identity from that same path. Rename uses only the first. The other three use the second.

I considered going further and folding the rename-then-mark pattern or `ScratchNotes` into the helpers too. The code after planning differs a lot between the four, though: rename has to `unstash` on a failed plan, and replace runs its rewrite under `ScratchNotes`. So I keep the helpers to planning only. Passing the kind and the scratch path in, rather than a ready step, keeps the store-file case in one place. Rename, whose step has no store file, builds its step itself and hands it over.

Order of effects matters here. The fault-injection tests count record writes and renames, so the sequence of `storeFileFor`, `identityOf` and `plan` must stay as it is. In the store case the new order is still store file first, then identity, then plan. In rename, `stepOf` is evaluated as an argument before the helper reads `identityOf(from)`, which matches the current order. Stash and insert currently call `stepOf` with three arguments. Through the helper they pass an empty scratch string explicitly. I still need to confirm that `stepOf`'s default for that parameter is an empty string, so the logged step stays the same. Replace must still get `besideFile(path, kPadScratch)` and rename `besideFile(to, kDataScratch)`.

The early returns keep their shape. Stash, replace and insert return the failed status directly. Rename still calls `unstash(record, stashed)` before returning its failed plan status. `index` is still set by `record.plan` through the reference and then used by `mark` and `ScratchNotes` as before. The `stored` and `kept` strings are filled by the helper through their references, so the later `std::rename` in stash and the `rewrite(kept)` call in insert see the same values.

Since behaviour should be unchanged, I need no new test. The existing end-to-end tests carry the weight. They should check that a rename step in the record still has `left` equal to `kept`, and that replace, stash and insert steps still carry the identity of the original file. The recovery and sweep runs under injected faults should also fire the same faults in the same order as before.